Filling a tree view with a large panel, such as the objects of a big world with tens of thousands of entries, is slow. Every item lookup walks a balanced tree, and every insert allocates a node. Refilling a tree after a rebuild should cost little per item. Handles must still never be reused, and removed items must stay gone while the remaining items keep their text, data, image, parent and children.

Today TreeView keeps its items in a std::map keyed by handle. insertItem emplaces into the map, exists counts, and removeSubtree and getItemImage call find. That means a logarithmic search and a heap node for every item. Handles come from m_next and only grow. They are never reused, so an item's position can simply be its handle minus the first handle held. I'll add a small Items class with a vector of slots, each a Node plus a live flag, a first handle and a count. Adding to an empty store resets the slots and the base. Erasing blanks a slot and clears everything when the count reaches zero, so holes only last until the view empties. contains has to check the lower bound, the upper bound and liveness. That way a stale handle from an earlier fill, which can now sit below m_first, reads as missing. I considered an unordered_map, but it still allocates per item, and the dense array is cheaper.

add assumes each new handle is above every handle already held. I'll note that next to its declaration. Callers of operator[] and at must check exists first, so removeSubtree and getItemImage change to do that. Other uses of the old map in this file, such as iterators and count, still need a review. The panel dialog's own object-to-item multimap becomes an unordered_multimap, and FindItem and ItemsOf then have to restore creation order by taking the smallest handle or sorting. A test should run several rounds of emptying, both all at once and item by item, with partial deletes between them. It should check that old handles stay missing and that the remaining items keep their data, parents and children.